The control-box code for tabs says the same thing twice. Tracking checks "tab disabled" separately inside and outside the box. Full redraws copy the per-tab colour logic. Behaviour should stay exactly as it is: a disabled tab's box always looks pressed/disabled, and every look is shaded from that tab's own colours. This needs one place for each rule, so they cannot drift apart.

Right now `TrackControlBox` computes `enabled` and then checks it in two places: once inside the `PtInRect` branch and once after it for the outside case. Both draw `BoxLook::PressedOrDisabled` and return. The pointer position doesn't matter for a disabled tab, so I'll move that check to the top. A disabled tab then returns before any `ControlBoxEnter`/`ControlBoxHover` event fires and before `IsInControlBox_` is touched. The old code did the same on both paths, so nothing observable changes.

`DrawControlBox` has the same duplication. The `kEveryTab` loop rebuilds the active/inactive start and end colours and the -48 shading that the single-tab switch also holds. I'll move the per-tab colour choice and the switch on look into a private per-tab helper, declared in the class, and call it from both branches. I won't have the loop call `DrawControlBox` for each tab, because that would call `invalidate()` once per tab. A test should check three things. A disabled tab's box should look the same with the pointer inside or outside it. It should raise no hover or enter events. A full redraw should match the per-tab Normal and PressedOrDisabled colours.